Text drawn through the web build's GLUT layer does not appear. glutBitmapCharacter draws nothing and only moves the raster position on, and only GLUT_BITMAP_8_BY_13 has an advance; every other bitmap font leaves the raster position where it is. glutStrokeCharacter is declared but not implemented, and so is glLineWidth. Any code that labels things with GLUT's own fonts, or draws stroke text, therefore shows nothing or fails to link. The request is for GLUT's seven bitmap fonts and its two stroke fonts to draw in the browser the way they do in freeglut on the desktop, so that toolkit text matches the native build.

Right now glutBitmapCharacter ignores the character it is given. It calls glBitmap with a zero-sized bitmap and a null pointer, which only advances the raster position: by 8 for GLUT_BITMAP_8_BY_13 and by 0 for anything else. The header defines only that font and GLUT_STROKE_ROMAN. glutStrokeCharacter has a declaration and no body. The file's opening comment says it is left out because the program does not link the stroke text. Text only worked because the program draws in its own fonts.

For pixels that match freeglut, I use freeglut's own glyph tables in a new header, web/glut_fonts.h. In those tables a bitmap glyph is a width byte followed by its rows. The font supplies Height, xorig and yorig. A stroke character holds strips of vertices and an advance, Right. The header gets handles for all nine fonts. The two stroke fonts are 0 and 1 and the seven bitmap fonts are 2 to 8, which keeps GLUT_BITMAP_8_BY_13 at 3 and GLUT_STROKE_ROMAN at 0. A small bitmapFont function maps each handle to its table and returns null for any pointer it does not know.

The obvious route for bitmaps is to call glBitmap for each glyph. The layer's glBitmap uploads pixels into the window's bitmap atlas, though, and a text redrawn every frame would push the same glyphs again and again. Instead I add webCachedBitmap to the gl state. It behaves like glBitmap with unpack alignment 1 and keeps the pixels in the atlas, keyed by the address of the glyph data. Each glyph is packed once per window and stays there, so after that a string costs only its quads. The glyph pointer is a stable, unique key because it points into static tables. Freeglut sets the alignment to 1 around its glBitmap calls. Going through webCachedBitmap means I never touch GL_UNPACK_ALIGNMENT, so the caller's setting is left alone. The glyph's width is the x move and the y move is 0.

For edge cases, bitmap characters outside 1 to 255, or at or past the font's Quantity, draw nothing and do not move the raster position. An unknown font does the same. A stroke character is accepted from 0 up to Quantity. A null entry in Characters means a code with no glyph, which draws nothing and does not translate. Each strip becomes a GL_LINE_STRIP of glVertex3f at z = 0, and afterwards I apply glTranslatef(c->Right, 0, 0), as freeglut does.

Stroke text calls glLineWidth and usually turns on GL_LINE_SMOOTH. WebGL draws lines one pixel wide, so gl.cpp has to draw wide or smooth lines as triangles. It follows Mesa's software rules: a parallelogram for a wide line, and a coverage-ramped rectangle for a smooth one. It also needs to track lineWidth and lineSmooth, add GL_LINE_SMOOTH as a capability, let glGetFloatv report the line width, and keep a per-window cachedBitmaps map. gl_state.h now needs GL/gl.h for the GL types. The outdated "not implemented" comments in the headers and in this file's opening block get rewritten.

Tests should check that each bitmap font advances the raster position by each glyph's own width. They should check that codes 0, 256 and unknown fonts leave it unchanged, and that the unpack alignment is the same after a call. A glyph drawn twice should be packed into the atlas only once. Rendered pixels should match freeglut's for a sample string. For stroke text, the modelview should move by Right, a missing character should leave it unchanged, and wide or smooth lines should rasterize close to Mesa's output.